The HTML route view, both the written page and the live preview page, always comes out in English, whatever language the program or the reader's browser uses. The page's words and its lang attribute should follow the chosen language, so that readers of other languages can use it.

Today view_page takes only the ViewData, and live_view_page takes the data and a nonce. Neither can be told a language. The English text is baked in when the page is built: the title, the empty plan note in add_plan, and the timetable sentences. The program already carries a Language for its messages, but the page never gets it. I want to add a const Language& parameter to both functions, defaulting to english(). Existing callers and tests keep compiling and keep producing English, and the callers that know a language can pass it in. That lets the view command pass env.language. The preview server can pick a language per request from the browser's Accept-Language and fall back to its own. The LSP preview can pass the client's locale. I prefer this to a global setting because a single live server may answer browsers that ask for different languages.

The lang attribute on <html> has to match the language. For the pseudo-language I expect a pseudo-locale code rather than "pseudo" itself. Other things still need a look: the template's word placeholders, the places where HTML is filled into words, and the durations the script words itself. Tests should cover several cases. The default output should stay English with lang "en". A non-English page should carry that language's lang and translated title. Pseudo should map to the English pseudo-locale code.